Deleting a reference target is slower than it should be. Every deletion pins the target and then opens walks over its dependents, and each walk pays for bookkeeping it rarely needs. Deletions should cost less, with exactly the same behaviour for pending frees and dependent positions.

Today `Pin` is inline, but `Unpin` is an out-of-line call that decrements `pins_` and returns early while pins remain. The `RefTargetPin` constructor and destructor are also out of line. Pins nest: a deletion pins its target, and each walk pins it again. So most unpins do nothing but a decrement, yet every one pays for a call. I will make `Unpin` inline with just the decrement. When the count reaches zero it calls a separate out-of-line `Unpinned`. That function keeps the existing end-of-walk work: it runs the pending `DeleteThis` when `freePending_` is set, and otherwise probably squeezes out the holes. I will also move the `RefTargetPin` bodies into its header. Separately, `HeardOnce` constructs an `unordered_set` for every walk. I will wrap it in `std::optional` and create it only when a maker with several entries is met.

The edge cases matter. The zero-transition work must run exactly once, only at the outermost unpin, and a free requested during a walk must wait until then. Tests should nest pins and check that the free and compaction happen only after the last unpin. They should check that `PositionsHeld` stays true while pinned or while `A_IS_DELETED` is set. They should also check that a maker listed twice is still heard once.